The control tour can show each common control and dialog on its own, for scripted runs, screenshots and trying things by hand. The PIM programs' own widgets are not covered: the icon-style buttons and the field grid can only be exercised inside the full programs. I want two more screens in the tour, "iconwidgets" and "fieldgrid", so these widgets can be opened alone, driven headless with --script and screenshotted like the rest. They should report what they hand back, one line each, in the same style. The usage and help text should list the new screens and their output lines.

TourMain takes the screen name from the command line and compares it against a fixed set of strings: listview, icons, controls, propsheet, toolbars, tray, open, saveas, pagesetup and print. Each one dispatches to a Show function. Anything else, including --help or -h, falls through to printing kHelp or kUsage. kUsage goes to stderr with exit code 2, and help goes to stdout with exit code 0. Nothing in that set reaches the PIM programs' widgets, so they can only be tested inside the full programs.

I'll add two branches, "iconwidgets" and "fieldgrid", before the help fallback. They call ShowIconWidgets and ShowFieldGrid, which I declare in a new tools/control-tour/pim_screens.h. These screens carry more code than the small in-file procs like TrayProc, so I'm putting them in their own source file rather than adding them to this file. They need the resource module for their dialog templates and icons, so they take tourResourceModule(). They also take the existing Print function so their output goes through the same one-line reporting the other screens use. Passing Print in, rather than having the new file reach back into this translation unit, keeps the dependency one-way. I still need to check that Print's signature matches what the new header expects.

The text has to stay in step. kUsage's screen list gets "|iconwidgets|fieldgrid". kHelp names the two screens as the PIM programs' widgets and documents their new output forms: "clicked ID", "time HH:MM", "tasks row N TEXT", "picker TEXT", "dialog row N" and "dialog ok". The header comment at the top of the file gets a matching usage line. The build file needs the new source file and probably the resource ids the screens use. Those live elsewhere and still need a look.

A test should run each new screen headless with a --script and check that the exact lines come out, such as "time HH:MM" and "dialog ok". It should cover the cancel path too, if the dialog has one. It should also confirm that an unknown screen name still gives the usage text and exit code 2, and that --help still exits 0.